The particle advection code hard-codes both the grid geometry and the demo's timeline. The lattice scale and the shifted-position bound are written as bare numbers that silently assume a 50-cell grid. The tremor window, wrap-only window, credits squeeze and pull, and damping onset are written as raw second values. When the grid size or the soundtrack timing changes, these numbers drift out of sync with the rest of the demo. Grid-derived values should follow the grid size, and cue times should come from one shared timeline definition, with identical visual behaviour today.

Right now the advection code mixes three kinds of bare numbers. The first kind is grid geometry. 49.0f maps a unit position onto lattice points 0..49, and it appears in respawnParticle, in the scalar step's bilinearWeights call, and as gridScale in advanceBlocksAvx2. 100.0f is the upper bound of the fast path in latticeCell and also appears as shiftLimit in the AVX2 path. Both are really kGridSize - 1 and 2 * kGridSize. The second kind is the demo's cue times inside advanceParticles: 64 and 64.25 for the tremor window, 45.5 and 58.5 for wrap-only, 155 for the credits squeeze, 175 for forming and pull, and 190 for damping. The third kind is durations and strengths (15, 34, 14, 0.65, 0.55, 0.005), which are tuning values local to this effect.

The geometry numbers are the risky ones. If kGridSize changes, the scalar and vector paths keep scaling by 49 and clamping at 100. latticeCell then stops being a single-subtraction modulo, and particles sample the wrong cells. I'll derive two file-local constexpr floats from kGridSize, kGridSpan and kShiftedLimit, and use them in every place that currently spells the literal. That includes the latticeCell fast-path condition, so the scalar and AVX2 paths cannot disagree about where the fast path ends. shift0 and shift1 already derive from kGridSize, so the shift and the limit stay consistent with each other.

The cue times are different in nature. They belong to the soundtrack and the other effects, so a per-file constant is the wrong home. I'll include timeline/cue_times.h and use kTremorStart, kTremorEnd, kWrapStart, kWrapEnd, kCreditsIn, kCreditsOut and kDampingStart. Other effects probably key off the same moments and should move to that header too; that still needs a look. The durations stay literal because they describe how this effect ramps, not when something happens. The 65.0f in tremorScale is not equal to the tremor start of 64, so it is not simply the same cue. I won't fold it into kTremorStart. Whether it should become its own named cue is a separate question.

Exactness matters here because nothing should change visually. static_cast<float> of 49 and of 100 produce exactly 49.0f and 100.0f, so the lattice math is bit-identical. The header's values must be exactly 64.0f, 64.25f, 45.5f, 58.5f, 155.0f, 175.0f and 190.0f, all exactly representable. If any of them is declared as a double or computed from an expression, the comparisons against t could shift at a boundary. I'll check that the header declares them as constexpr float.

The conditions keep their exact shape: strict greater-than and less-than on the windows, and std::min clamping on the ramps. So a frame at exactly t == 64 still has no tremor, and one at exactly t == 175 is not yet forming. latticeCell's handling of negative, out-of-range and NaN inputs outside the fast path is untouched. Only the bound of the fast-path test is renamed.

A test should pin that kGridSpan equals 49 and kShiftedLimit equals 100 for the current grid; a static_assert is enough. Each cue constant should equal its old literal. A behavioural check should also evaluate the step flags at and just around each boundary (64, 64.25, 45.5, 58.5, 175, 190) and confirm the same on/off results as before. It would also help to run a fixed-seed advection through both the scalar and AVX2 paths and compare positions against a stored reference.